Auto-enhance darkens pale, high-key pictures that have a small coloured highlight, such as a pink glow in a tenth of the frame that clips its red channel. The analysis counts that clipped share as over-exposure even though nothing in it is white and the mid-tones are only about a stop over the aim. The picture comes out noticeably dimmed. Coloured clipping should lead to darkening only when the clipped pixels are white or when the whole picture is bright throughout. A pale scene one stop brighter still should be darkened.

In analyse, the over-exposed branch turns the clipped share into a certainty with a smoothstep between kClipDeadZone and kClipSure. It then scales the darkening by that certainty, through exp2(-ev * sure). The colour of the clipped pixels never enters that step. The only place it matters today is earlier: lightClipped pixels are moved into the clipped count according to (1 - lightTrust) times a smoothstep of overMid between kLightClipMidEV and kLightClipMidSureEV. That tests whether the picture is bright all through. So a pale scene with a pink band that clips red still reaches the branch with a clipped share past the dead zone. Its mid-tones are over the aim, so overEV gives a real ev, and the picture is darkened as if a stop were lost.

I want the same "bright all through" idea to also gate certainty in the over-exposed branch. I will compute overMid and the smoothstep once, as brightThrough, outside the block. The lightClipped reallocation can then reuse it. I will multiply the certainty by 1 - (1 - whiteEvidence)(1 - brightThrough). Either white in the clipping or a uniformly bright picture then restores full certainty, and only coloured clipping in a moderately bright scene is damped. I prefer this to raising the clip dead zone. A higher dead zone would also spare genuinely over-exposed pictures with white clipping, and the existing ceiling-at-a-stop-over case must still darken.

The test should keep the cool-green ceiling assertions under the new name. It should add a pale textured scene whose top rows are pink (red 1, green 0.7, blue 0.75). Under a neutral light its clipped share should exceed 0.05 while exposureGain stays above 0.85. Under a 1.7× light the mid-tones reach the brightThrough range, and exposureGain should drop below 0.75.